When a synchronisation file cannot be opened, the refusal message gives only a bare database error and does not say which file was the problem. The message should name the file that failed, so a person can tell whether the origin or the destination needs fixing. The synchronisation form test should also run under the same attack-table limits that the other day-of-work tests use.

Today, when `abre` fails to open the origin, the destination or its quick_check, it passes the raw `e.message` to `falla`. The person sees "Error al abrir la base de datos." followed by text that does not say which file it was. I want that second message to name the offending path in native separators. The test should then check that `prompts.messages().back()` contains `QDir::toNativeSeparators(o)` for each bad origin.

I skip the check when `o` is empty. I also skip it when `o` is the central file, because that case probably fails earlier with the "same file" message or some other message that does not name the path. Everything else in the test, including the two-message count and the first message, stays as it is. In the form test I build an `ataques::Cotas` before creating `frmSincronizar`. This matches what the store-day test now does, probably so that script runs in the form have the same limits set.